When a profile update replaces the certificate while NetworkManager is not running, the earlier certificate is never recorded. Once NetworkManager starts again, its connections that still hold the earlier certificate are not recognised as belonging to the profile, so they are missed. The certificates should be recorded even when NetworkManager is absent.

In withNetworkManager, when NetworkManager cannot be reached and unreachable.absent() is true, the code only sets result.absent and returns. recordCertificates is built for a NetworkManager that does not answer: it records the profile's certificates so a later run still knows the earlier one. The absent case skips it. But "absent" may only mean stopped for now, and its stored connections can still hold the certificate just replaced. I call recordCertificates in that branch too, and only when this is an update and profileCertificateDer differs between earlierText and profileText. If nothing was replaced, there is nothing to find later. I pass a throwaway TDesktopUpdate so a record that cannot be written does not turn the absent outcome into a failure. Without NetworkManager, that outcome should stay "absent", not "unknown". I also widen the comment on recordCertificates to mention this case.

A test should run an update with a changed certificate and an absent NetworkManager. It should check that result.absent is set, that no failure is reported, and that the earlier certificate is found in the record afterwards. It also needs a case where the record cannot be written. That test has to write records into its own user folders, never the developer's real ones, which the isolated test environment probably provides.